Pictures from phones and cameras that the caption command turns into JPEGs (with `--format jpg`) should keep what the camera and the user recorded about them, whether the source is HEIC, WebP or a raw DNG. That means the maker, model, capture date, the star rating kept in XMP, and the embedded colour profile. Raw-only details that describe undeveloped sensor data should not be kept, because they are wrong for the new JPEG. Without this, a converted library loses ratings and colour handling and can mislead other tools.

The `PhoneAndCameraPicturesBecomeJpegs` test copies a mix of phone and camera files into `phone/` and captions them with `--all-pictures --format jpg`. For each output it checks the width as that format orients it. Beyond that it only checks that `cam.jpg` keeps `Make` and `DateTimeOriginal` from the HEIC and has the expected `ImageHeight`. Nothing checks XMP, the ICC profile, or any metadata on the raw or WebP outputs. The conversion path probably carries Exif and little else, so a rating or a colour profile in the source may be dropped without anyone noticing.

What I want is for each converted JPEG to keep the source's Exif, XMP and ICC profile. The exception is raw input. A DNG's IFDs hold tags such as `DNGVersion`, `CFAPattern2`, `PhotometricInterpretation`, `AsShotNeutral` and `UniqueCameraModel`. These describe the mosaic the developer consumed, not the RGB pixels we write. The obvious shortcut is to copy every tag from source to target, and for raw that would carry those tags into a JPEG where they are false. So the conversion needs to keep camera and user tags (make, model, dates, rating, profile) and leave the sensor description behind. I still need to check how the existing writer picks tags, so I can extend it rather than bolt a second copy step on.

The fixtures need real metadata to make this testable. For the HEIC I add `-XMP-xmp:Rating=5` to the exiftool call that already sets `Orientation#=6`. The orientation trap stays in place: the Exif claims a quarter turn the boxes do not make, and the 48-wide expectation for `cam.jpg` still applies. For the DNG I want it to look like a camera wrote it. I pull the ICC profile out of `NIKON-D100.JPG` under `TAVLUME_PICTURES` into `nikon.icc`. Then I write `Make=Tavlume`, `Model=T1`, a `DateTimeOriginal` of 2024:01:02 03:04:05, `Rating=3`, and the profile into `phone/r.dng`. The path is quoted because it is spliced into a shell command.

I also add `webp/tests/data/metadata.webp` as `phone/meta.webp`. This WebP already carries Exif, XMP and a profile, so it covers a third container. That raises the summary from "6 captioned" to "7 captioned, 0 failed", and adds `meta.jpg` with width 96 to the outputs table.

The assertions pin down the behaviour. `cam.jpg` keeps the Nikon `Make` and date, gains `Rating` 5, and has `ProfileDescription` "sRGB IEC61966-2.1". `r.jpg` shows Tavlume, the 2024 date, rating 3 and the same sRGB description. It must have a count of zero for each of the five sensor tags. `meta.jpg` shows the Nikon make, rating 4 and sRGB. The profile description is probably the same on all three because the Nikon profile and the HEIC and WebP fixtures all embed sRGB. If one of them turns out not to, that expectation has to follow the fixture rather than the code.

Edge cases: a source with no profile or no XMP should still convert cleanly, since only the tags that are present get copied. The raw output's orientation must still come from the developed image and not be applied twice, so the existing width of 120 for `r.jpg` has to keep holding. The HEIC still must not turn because of its false Exif orientation.